Every statement that reaches the shape cache is run through the full SQL tokenizer to get its shape and values, even when it only repeats a shape the session already keeps with other values. That is wasted work on the hot path of repeated queries. I want a way to recognise a statement as belonging to a kept shape, and to pull out its values, without tokenizing it again. The result must match the tokenizer exactly. Any statement the tokenizer would shape differently, or refuse, must not be recognised. A wrong match would bind the wrong values or change what the statement means.

Today `sql::shapeStatement` is the only way to get a statement's shape. It tokenizes the whole text, swaps each literal or number it cuts out for a numbered placeholder (`?n` or `$n`), and returns the values. Callers that keep prepared shapes have to run it on every statement before they can even look up the cache. For the common case of the same query repeated with new values, the tokenizer pass costs the most and tells us the least. So I am adding `ShapeForm`, built from a kept `Shaped`. It holds the fixed texts between placeholders, and its `cut(text, values)` matches a new statement piece by piece and reads each value in between. To locate those pieces, `Shaped` now records `placeholders`: the start and length of each placeholder inside `shape`.

The simpler idea is to re-tokenize and compare shapes, but that defeats the purpose. The matcher instead has to agree with the tokenizer on every value it reads, or refuse. The difficulty is all in that agreement, so most of the test is edge cases. Some numbers the tokenizer keeps as fixed text or does not cut, such as `0.35`, a 20-digit integer, `2e`, and `-2`. `NULL` is a keyword, not a value. There are unterminated strings, doubled quotes (`'it''s'`), the empty string, and an embedded NUL byte. A statement can also match all the fixed pieces and still carry a tail: ` OR 1`, `; DELETE FROM T`, or a `-- x` comment. Fixed text that merely looks like a placeholder, such as `'?1'` inside a kept string literal, must compare as text and not be taken as a slot. A value's kind can also flip between runs (`B = 7` where the form had a string); that only matches if the tokenizer agrees.

Two values side by side have no fixed text between them, so there is nowhere to split them. The fuzzer records that such a form recognises nothing. I will build the form so that it refuses in that case rather than guessing a split.

The test I am writing is a property check over pairs. I shape the first text, build the form, and call `cut` on the second. Whether it is recognised must equal whether `shapeStatement(second)` succeeds with an identical shape. When it is recognised, each value's `kind` and `value` must match the tokenizer's. The output vector starts with five entries and a stale "left over" value, to pin down that `cut` resizes and overwrites and leaves no earlier entries behind. The cases also cover multi-value forms, `SELECT` with aliases, and `UPDATE ... IN (...)` lists. Alongside this, the fuzzer gains a `keptShapes` pass that runs the same property on arbitrary input. There is also a PostgreSQL integration test: statements run through a kept shape must give the same rows, types, and error texts as running them alone. And once a successful statement's shape is known, it must cost no extra round trips.

Separately, `mayNeedRewrite` lets most statements skip `adaptStatement`'s tokenizer. Its header describes the triggers as a leading comment, a leading EXEC, EXECUTE or DELETE, or SYSDATE anywhere. The SQLite recordset test is extended to check that field values a caller still holds stay correct after later record sets reuse storage.